Notification pictures for mail categories are written into the system temporary directory with default permissions. That directory is shared with every other user of the machine, so others may be able to read them. Each picture should be readable and writable by the owning user alone.

Today CategoryAttachment::make builds a path in temporaryDirectory() with a uuid in the name. It opens the file with WriteOnly | NewOnly so it never reuses one already lying there, then writes the bytes and flushes. Nothing narrows the mode, so the file gets whatever the process default allows. I want to restrict it to ReadOwner | WriteOwner. I do that right after the open succeeds and before any bytes are written. Narrowing after the write would leave the content readable by others for a moment, which is what this change is meant to prevent.

I fold setPermissions into the same chain of conditions as open, write and flush. If it fails, written is false and the existing failure path takes over. That path logs out.errorString(), and because the file is already open, created comes out true, so the half-made file is handled the same way as a failed write. A test should check that the file exists after make and carries only owner read and write, and that a permission failure yields no attachment.